The end-to-end test ConnectsAgainEachTimeTheExchangeCloses is flaky. It stops the collector once all 120 replies have been delivered, but the fifth "closed by the exchange" disconnect can come after that. The test should wait for that disconnect instead of racing it.

Right now the test waits up to 90s until sim.Delivered() reaches 120. Then it terminates the collector, and only afterwards checks that at least 5 "disconnected from 127.0.4.2:60010: closed by the exchange" lines were logged. The simulated exchange probably closes the last connection only after the final reply is acknowledged. So when delivery reaches 120, the collector may not have seen or logged the fifth close yet. Terminating at that moment can leave the count at four, which is a timing race and not a real bug.

The fix is to put the disconnect count inside the same WaitFor predicate as the delivery count. The test then terminates only once both are true, and the separate EXPECT_GE afterwards goes away. I'd rather do this than add a sleep or a second WaitFor, because a single predicate states exactly the state the test needs and keeps the 90s bound. A comment will say why the close is waited for. The pause check and ExpectLoggedAtLeastOnce stay as they are.